When the journal database is gone, going to the journal reports the fetch failure. It then shows a generic "Det gick inte att öppna aktuell patient!" message, which hides what actually failed. The follow-up lookup should report its own specific failure, opening the KUNDER table, so staff know what went wrong. The patient's personal number should still be shown so they can still see who the patient is.

Today, when the journal database is missing, the sync path shows two infos. First comes the Quentora Dental fetch failure. Second comes a catch-all "Det gick inte att öppna aktuell patient!" that probably stems from the caller wrapping the later lookup and replacing its error with a generic one. That wrapper throws away the real cause. I want the lookup that follows to report its own failure, "Det gick inte att öppna tabellen KUNDER!", and not be swallowed. When the name can't be resolved, the UI should fall back to showing just the personal number in Label2, "19121212-1212" in this case.

I'd rather not add a third message on top of the generic one. Users would then see three dialogs for one missing database. So the count stays at two infos. The sent desktop message with wParam 7 is unchanged. The test should pin down the exact second message prefix, the Label2 caption, and that only one desktop message goes out. The surrounding code that builds the caption and suppresses the generic message still needs a look.